Some plain, uncompressed payloads get mistaken for zlib streams and then reported as DamagedCompression. This happens when the opening bytes look like a zlib header and the data right after decodes as a short last deflate block. A last block should only count as evidence of compression when the payload actually ends with that stream. Otherwise such payloads should pass through unchanged.

Today OpensZlibStream accepts the payload as soon as the probe reports LastBlockDecoded(), even if no matching Adler-32 follows and data continues after it. Plain text now and then decodes as a fixed-code last block that hits its end code almost at once; "x^" followed by "{\n" is one such case. Accepting that opening commits the decoder, and the decoder later reports the payload as damaged. I keep Ended() as a firm yes. A bare last block should count only when the payload ended within the kept opening and the decoder consumed every byte of it. For that the caller has to know how much input the decoder took, which ZlibDecoder doesn't expose today.

In the header I add a Taken() accessor and a taken_ counter. The implementation counts the header bytes, the input the raw inflater consumed, and the trailer bytes. It also subtracts the read-ahead returned at End, so the count excludes whatever follows the stream. PayloadDecoder::Decide passes whole=true only from Finish. Tests should pin the JSON-like text case as passed through, and they still need to cover genuine short streams that are cut inside their trailer.